In the serial port settings window, pressing Enter should do what a user expects from the focus. If a button has focus, for example after tabbing to the second button, Enter should press that button. If focus is in one of the drop-down lists, Enter should mean OK. Today Enter is only known to act as OK from the combo boxes. Nothing ensures that Enter on a focused button does what that button says. A user who moves to the button and presses Enter could end up applying and opening the port when they meant to back out.

The current test, keysCloseBoxEscAndEnter, packs three things together. Enter in Combo2 closes the window and leaves MSComm1 open, Esc closes it without opening, and the typed text check comes first. Nothing covers Enter while Command2 has focus, which I take to be the cancelling button. Any default-button or key handling in ComWindow could turn that press into an OK. I still need to look at how ComWindow routes Return today before I change it. The rule I want is simple. A focused push button gets the Enter, and a list treats Enter as OK.

To pin this down I need more than "the window closed". I need to know whether the port was opened and whether the chosen rate was saved. The pty-backed ctx used elsewhere in this file cannot count openings. So the new test resets ctx and uses an AppFixture, whose in-memory COM1 line has openCount(), and reads the saved rate through store().GetRegString under RegKeys::PortSetting with the key "波特率".

I'll split the existing test. The Esc part stays as keysCloseBoxAndEsc. The new test opens the window through openOrFront, selects index 6 (9600), focuses Command2 and presses Return. It then checks three things: the opening count is unchanged, the saved rate is still "1200", and the window unloads. Then it reopens the window, selects 9600 again and presses Return in Combo2's line edit. This time it expects exactly one more opening, "9600" saved, and the window closed. Counting from the baseline taken after start() keeps the test independent of any openings the fixture makes at startup. The combo case also guards against a fix that stops Enter in a list from meaning OK.